When a script attaches another database and asks for it to be encrypted, the attached file ends up in plain text anyway. An ATTACH with a KEY clause is accepted and then ignored. A key given in a URI file name is honoured only when the main database is itself encrypted. Either way the statement succeeds while doing something other than what it asked. Such statements should fail with a clear error before they run, instead of quietly writing an unencrypted file.

Today PrepareNextStatement hands each statement to the engine and keeps whatever it prepared, with no look at what it says. The engine parses ATTACH's KEY clause but applies no key. A key parameter in a URI file name is applied only through the main database's codec. So both forms prepare and run cleanly and leave an unencrypted file behind. The engine gives no error to catch, so I have to read the statement text myself. I'll add AttachKeyOf, which runs the project's SQL parser over the single statement between NextStatement and the tail. It skips blanks and comments and treats quoted strings as single tokens. It reports none, a KEY clause, or a URI key.

A KEY clause is always an error. A URI key is an error only when DatabaseCodec reports no codec on "main". On rejection I finalize the prepared statement before throwing, so nothing leaks. The scan must not mistake KEY inside a string, in nested parentheses, or used as an alias after AS for the clause. That is why it tracks depth and the word after AS, and why it needs the AS keyword code. I'll also declare SkipSQLFiller and HasStatementAfterPrepared for finding where the next statement starts; their callers still need a look. Tests should cover both error messages, a URI key on an encrypted main succeeding, and KEY appearing as a literal or alias not being rejected.